Downloads are about to reuse one HTTP connection for a whole multi-day run when the source's server speaks HTTP/1.1, and drop it when the run finishes. Our test servers cannot check this today. The local nginx writes no access log and only serves plain HTTP with fixed-length bodies. The squid proxy cannot say how many client connections it received. We need the test servers to report how many connections a run really opened and which requests went over them. They should also serve over HTTPS and send chunked bodies, so that connection reuse is checked in those cases too.

Right now NginxServer writes a config with `access_log off` and a bare `listen 127.0.0.1:port`, and Url always builds an `http://` address. A test can tell that a file arrived, but it cannot tell whether three days came over one socket or three. It also cannot try a TLS connection, or a response body without a Content-Length, against a real server. Squid logs requests in its native format through AccessLog, but nothing in that output is easy to group by client connection.

For nginx I plan to switch logging on with my own log_format of `$connection $request`. `$connection` is nginx's serial number for the connection, so the distinct first fields in access.log give the number of connections, and the rest of each line is the request line. I'll put the file reading in AccessLog and build Connections and RequestLines on top of it. The trailing newline leaves an empty last element after splitting, and both helpers must skip it. I prefer this to counting accepts in a wrapper or proxy, because the server that answered the requests is also the one reporting the connections.

For TLS, the constructor gets a certificate name. When the name is not empty, the listen directive gets ` ssl` plus ssl_certificate and ssl_certificate_key lines, which come from TestCertificates::Path with `.pem` and `.key`. `_tls` records the choice so Url can return `https`. An empty name keeps plain HTTP, so existing callers behave the same once the header gives the new parameter a default. I still need to check the header and its callers.

For chunked bodies I'll add a `/chunked/` location that aliases the same root and applies a sub_filter for a string that never appears in any test file. As far as I know, nginx drops Content-Length when sub_filter is active, so the same files come back chunked to HTTP/1.1 clients while their bytes stay unchanged. `sub_filter_types *` makes this apply to every file type, not only HTML. limit_rate still comes from the server block, so slow-transfer tests behave the same.

For squid I'll add a second access_log with a `%>p %rm %ru` format, which is client port, method and URL. ClientConnections counts distinct client ports. Lines whose method is `-` or `NONE` are the connections that asked for nothing, such as the probe that waits for squid to come up, and those are left out. Counting by port assumes the OS does not reuse a client port within one short test. That is probably true for the handful of connections a test makes, but it is an assumption to keep in mind.

The tests should pin down a few things. A multi-day run against an HTTP/1.1 source makes one nginx connection, and RequestLines lists each day's GET in order. A source without that option makes one connection per file. The same one-connection result should hold over HTTPS, through squid by ClientConnections, and when the bodies come from `/chunked/`, because reading a chunked body to its end decides whether the socket can carry the next request. A test should also show that after the run finishes, the next run opens a new connection.